The "Log announce to Db" item under Options only flips its check mark today. If the announcement table is missing from the spots database, for example after it was dropped or on a database that never had it, ticking the item does not bring the table back, so announcements have nowhere to be logged. Clicking the item should make sure the table exists every time, whether the click ticks or unticks it, and then flip the mark as before. That way logging announcements works without manual database repair.

At present the click handlers class of the options covers four items of "&Options": chkCalcHF, chkCalcHF_Hidden and the others. Plain check marks go through the options model's toggle and nothing else happens. mnuAnnToDb is one of those plain marks, so a click changes only the tick. I want it to get its own handler, mnuAnnToDb_Click, declared in this header next to the chkCalcHF handlers and registered in the constructor with setMenuHandler under "mnuAnnToDb", in the same way as the others.

The handler first calls the announcements object's CREATE_ANNOUNCE_TABLE through the application, then toggles "mnuAnnToDb" in the options. I create the table on every click, not only when the click ticks the item. That keeps the handler simple, and it probably relies on the create call being harmless when the table already exists, which I still need to check. Doing it at click time, rather than only when the database opens, covers a table lost during a session. Because the item is now handled here, the header comment needs to say five items and mention announcements alongside spots. While I edit the header I also rewrap the long MessageBox, ask and tell declarations to a narrower width; the lambda in the source file gets the same treatment.

The dialog test should open the database with OPEN_ZENTHRA and then run two rounds. In each round it drops tblAnnounce, clicks mnuAnnToDb, checks the tick (true after the first click, false after the second) and probes the table with a count query. That fixes two things: the table comes back even on the unticking click, and the mark still flips as before.